The analysis keeps every diagnostic it finds, even those after the first one that stops. The compiler prints nothing past that point, so on a source with a flood of errors (say a million stray "};") it still builds and holds every one of them, wasting memory and time. I want a caller to be able to say which diagnostics the analysis keeps, with the rest only counted. The compiler should keep nothing after the first stop. The error count, whether the compiler stops, and the parsed model must come out exactly as they do now.

Today Reporter::add builds every diagnostic in full: it renders the text and computes the positions and the line. It then appends the result to Analysis::diagnostics and returns a reference. Analysis::stops() scans that whole list with any_of for an entry whose stops flag is set. The compiler asks analyze_in_place for everything and lets its printer cut at the first stop. The cost of a pathological source therefore grows with the number of errors, not with what is printed. Once diagnostics can be dropped, stops() cannot depend on the list any more.

I'll put the policy on the Analysis itself. It holds a most count and an after_stop flag, and both analyze entry points take it with a default that keeps everything, so editors and existing callers are unaffected. Trimming the list after the run would not help, because the memory is already spent by then. Letting the compiler abandon the parse early would change the error count and the model, which must stay the same. The only place to decide is add. It checks keeps_more() before building anything, and when the answer is no it increments left_out and returns a null pointer instead of a reference. error, warning and fatal then have to tolerate that null.

The stop state becomes a stopped flag. error ORs in its stops argument and fatal sets it unconditionally, even when their diagnostic was not kept. The 51st error still marks itself non-stopping, when it was kept, and then calls fatal. That fatal line must still be kept under the compiler's limit, because the stop is only recorded by fatal itself. forget_model must reset left_out and stopped but leave the limit alone, so that reanalysis into an existing Analysis honours it. For the same reason the fallback in analyze_in_place that copies a buffer lacking END_MARKER has to forward a.limit. The value-returning analyze_in_place needs the same fallback, so the limit reaches analyze.

The tests should check a few things for several sources and limits, including none, a small number, and two up to the stop. The kept diagnostics must be exactly the front of the unlimited list, and left_out must be the remainder. error_count, stops() and the record and field counts must not change. A second test runs the compiler's limit over about a million "};" sequences. It expects 53 kept entries (the missing-prefix warning, 51 errors and the fatal line), with left_out equal to error_count minus 51.